Some PDF producers write encoding CMaps that give each code its CID in bfchar or bfrange sections instead of CID sections. Our CMap parser reads those mappings only as text, so every such code comes out as CID 0 and the wrong glyphs are used. Other readers take them as CIDs when the CMap has no CID section and builds on no other CMap, and we should match that. Font repair should then move codes in such CMaps without changing how they read.

Right now BfChar and BfRange feed everything into AddUni, which stores only the UTF-16 text in m_uni. A CMap made only of bf sections ends up with an empty m_cid, and CID() returns 0 for every code. Separately, WithMovedCode gives up on any CMap that has no "begincid", because adding a cidchar section would change how readers that use the bf-as-CID rule see it. My plan is for AddUni to take the code width and the raw value token. It keeps the text mapping as before. When the value is a string of at most two bytes and CodeOf accepts it, it also records a CID range in a side list. After the parse loop in Run, if m_cid is empty, m_use is empty and that list is not empty, I move the list into m_cid and raise m_max_cid to cover the highest CID reached. I apply the rule only at the end, and only when there is no CID section, because a single cidchar section anywhere in the CMap has to cancel it. Values longer than two bytes, such as <00010002>, stay text only.

WithMovedCode then has to write the moved mapping in the same kind of section: a bfchar with a four-hex-digit value when the CMap has no "begincid" and no "usecmap", and a cidchar otherwise. The tests need to check that bfchar, bfrange and array values come out as CIDs. They also need to check that a four-byte value gives CID 0 but still gives its text through ToUnicode, and that adding a cidchar section or a usecmap turns all of these back into non-CIDs.